When an aircraft brakes off the runway into a sharp turn-off, the roll-out braking fills in samples along the straight line to the next sample. That line cuts the corner, and the curves onto and along those samples make the nose swing from side to side for several seconds (seen on CFG2142, a turn-off about 60 degrees round). The roll should follow a smooth curve through the turn instead.

Today gf_rollOutBraking always inserts up to kMostBrakingSteps samples, one every kBrakingStepTicks, on the straight way from gf_here(ac) to the next sample. The distances between them follow the speed falling from one sample's value to the next's. On a straight roll-out this is fine. When the next sample lies well off the nose, as on a turn-off, those samples sit on the chord and not on the arc. The curve planned onto and along them overshoots first one way and then the other, so the nose wobbles. Bending the made-up samples along an arc would add a lot of geometry. It is simpler to skip the braking samples when the turn is large, because the roll's own plan brakes there anyway.

So I compute the turn from ac.cur.heading to the bearing of gf_at(n) using gf_turn and gf_bearing. If its magnitude is over a new limit of 20 degrees, I return early. Below that limit the behaviour stays the same. I'll add a feed case at the CFG2142 timestamp that asserts no side-to-side swing.